Several declarations in the channel group header run past the project's line-length limit. One is the two-argument addChannelUnitWithConfiguration overload; another is channelDidFailSendingLog. Sibling headers, tests and sources have the same problem. The formatter flags these lines, and that makes diffs noisy. Bring the header in line with the configured style without changing any signatures or behaviour, so that formatting checks pass cleanly.

The header declares the channel group's overrides. The two-argument addChannelUnitWithConfiguration takes a configuration and an ingestion. It and channelDidFailSendingLog, which takes a channel, a log and an optional Error, each sit on one long line. Those lines exceed the column limit that other files in this pass also appear to follow. The sibling files show the same pattern: the analytics header, the crashes test file and the crashes source. So this is a whitespace-only reflow as part of a formatter run, not a one-off edit. For the ingestion overload I break after the first parameter. That keeps each parameter readable and matches how the one-argument overload above it already wraps. For channelDidFailSendingLog I break after the log argument and align the continuation with the opening parenthesis. That matches the analytics header's identical declaration, so the two stay visually consistent.

Nothing semantic may change. Parameter types, const-ref qualifiers and override markers must stay byte-identical apart from whitespace, or the overrides could stop matching the protocol. No new test is needed. The existing build and test suite should still compile and pass, and running the formatter in check mode on this file should report no differences afterwards.